When an exported call fails late, after its main work, for example while closing the run context, the host gets -1 and no text at all. The host should still receive an error report that says what was thrown, so late failures can be diagnosed instead of vanishing silently.

Today the exported entry points run their body, then in a second try block close the run context and, on failure, call ReportToHost with LastErrorText(). That second block ends in an empty catch (...). If CloseRunContext or ReportToHost throws, the exception is swallowed and the host sees only -1. I want one helper here in run_state, next to CloseRunContext, that each entry point can call from that catch. It takes whatever LastErrorText() already holds, adds "Unexpected exception: " and the text from platform::CurrentExceptionText(), and reports it under TABMEND_ERR.

The helper runs inside a catch handler, so it has to be noexcept and must not throw again. Building strings can throw std::bad_alloc, and I catch that and give up, because -1 is all that is left. I probably also need a look at whether ReportToHost or LastErrorText can throw anything other than std::bad_alloc. If one of them can, catching only bad_alloc would leave that exception escaping a noexcept function, and the program would terminate. When LastErrorText() is empty, I skip the line break so the message doesn't start with a blank line. The catch blocks in RunExport and in the exported UpdateDatabaseStructures have to call the helper.

A test should force CloseRunContext to throw and check two things: the host receives the combined text, and the call still returns -1.